Each command builds JSON and prints numbers with its own local helpers. The log commands use the helpers in their shared support code, and the dewpoint command uses a separate number formatter. The stats output should come from one shared formatter that every command uses, so that numbers, non-finite values and escaping come out the same everywhere.

Today statsJson builds its object from jsonNumberOrNull, which lives in the log-command support code next to jsonUtf8String. That overload prints the shortest round-trip form through to_chars and turns non-finite values into null. The info command uses the same pair, and dewpoint prints through shortestNumber. That makes three places that decide how a number looks, and they can drift apart. I am moving the log commands onto the shared helpers declared in Json.h, jsonNumber and jsonString. That lets me delete jsonNumberOrNull, jsonUtf8String and shortestOrNull from the support files, along with the charconv include they needed. Keeping the support helpers and only renaming them would still leave dewpoint separate.

For stats, min, max and the average all go through jsonNumber. It still needs a look whether jsonNumber prints null for NaN and infinity, as jsonNumberOrNull did. An empty RangeStats probably yields a NaN average, so that matters. count stays as std::to_string. A test should check that stats on a file with no values emits null for min, max and avg, and that ordinary values keep their round-trip precision.